The two table-driven title index tests, the one with stale or missing indexes and the one with indexes damaged inside, loop over several cases inside one test. If the database engine throws an error partway through one case, the whole test is aborted and every case after it goes unchecked. A failure in one spoiler or damage then hides whether the others still work. Each case should fail on its own, with its trace name. The remaining cases should still run and report, so that one broken row does not mask the state of the rest.

Today TheOpenRebuildsAMissingOrStaleIndex walks a table of spoilers. For each one it calls SetUp, runs the spoiler's native SQL, opens, checks that no question was asked, searches for "krabat", checks that Ensure has nothing to do, inserts a title and finds it by prefix. TheOpenRebuildsAnIndexDamagedInside does the same with TitleIndexDamages, building a library in a TempDir per damage. Every call can reach the engine, and an engine error probably surfaces as an exception. That exception escapes the loop, so gtest fails the test at that point and skips the remaining rows. The SCOPED_TRACE shows which row it was, but the others are never tried.

I want every row to be its own failure unit. In the first test I can simply wrap the row's body in EXPECT_NO_THROW. An exception then becomes one failed expectation under that row's trace, and the loop goes on. In the second test the body is long and uses a nested scope and a TempDir. I will move it into a lambda capturing this that takes one damage. The loop then does SCOPED_TRACE and EXPECT_NO_THROW(mended(damage)). This keeps the macro argument short and readable.

The comment on the lambda also mentions failed preconditions. That fits whether those helpers throw or an ASSERT_ returns from the lambda. I'm not restructuring them here, so I should check whether any ASSERT_ inside the body would return from the lambda. That would end only this damage, which is still the behaviour I want. The TempDir is local to the lambda, so it is cleaned up even when an exception unwinds. SetUp is called again for each spoiler, so a row that throws midway does not leave m_db in a state that the next row inherits.

No production code changes. The tests themselves pin down the outcome. With all engines healthy they pass as before. If a single spoiler or damage throws, the report shows one failure under that name, and the later rows still report their own results.